The end-to-end tests that run the real binary against a test PulseAudio server cover only the ducking of music under an announcement. Nothing checks that the convolution engine or the equalizer, once switched on through "/api/comando" while a track is already playing, actually changes what reaches the sink. Add two such tests. One plays periodic clicks through the analogue-tape FIR profile and checks the exact taps on the recording. The other plays a 1 kHz sine with the 1 kHz band boosted and checks the level in dBFS. Otherwise the DSP could be silently bypassed in the running program.

Today the ducking test builds its 96 kHz FLAC inline. It assembles an ffmpeg argv with a lavfi source, calls posix_spawn, waits with waitpid and asserts on the exit status, all inside a block. I now need two more lavfi-generated FLACs, a click train and a sine, so I lift that block into a free function, flac_de_lavfi, which takes the source string and the destination. It returns a bool instead of asserting, because a helper can't use ASSERT_* in a non-void function and the callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The ducking test keeps the same source string and just calls the helper.

Both new tests share a common flow. They create an Entorno with the given sound server, make a 48 kHz FLAC, start a Grabadora on "Monitor of TestOut", launch the program with the track, and wait for LISTO and the announced port. Then they wait until telemetry shows it playing at 48000, sleep 1 s, post the order to "/api/comando", sleep 2 s, send SIGTERM and return the recording. I put this in an anonymous-namespace helper, grabar_con_orden. Since it returns a vector, failures use EXPECT/ADD_FAILURE plus an early empty return. An empty result then fails the callers' size assertions.

For convolution I use aevalsrc with a 0.5 sample every 4800 frames, so every 0.1 s, on both channels. I send convolucion_ir true, perfil 4 and activo true. Before the order the path should be bit-perfect, so the first click must be exactly 0.5. The last click is certainly after the order. There I expect taps at offsets 0, 8 and 18 with weights 0.92, 0.03 and 0.06, each divided by 1.01, and zero elsewhere over 40 frames. That pins the impulse response without trusting in-process unit tests. The tolerance is 1e-5: dither is now in play, but it is tiny against these values. I detect clicks on the left channel above 0.3. That is safe because the convolved peak stays near 0.455 and the secondary taps are far below. I also require at least 20 clicks and that n+40 frames fit in the recording. A trailing click cut off by SIGTERM is the edge case that bound guards.

For the equalizer I play a sine at amplitude 0.0630957344, which is −24 dBFS, and send eq_banda true, banda 17, ganancia 20. The gain is clamped to +12, so the tail should measure −12 dBFS. I locate the signal by the first and last frames over 0.01. I measure with the existing Goertzel amplitud_tono over 24000 frames at primero+9600, before the order, and at ultimo−36000, inside the last 2 s. The window ends 12000 frames before ultimo, which leaves margin for the fade at SIGTERM. I require at least 2 s of signal and a tolerance of 0.2 dB.

Both tests skip without RIDAZER_PRUEBA_PULSE_SERVER or ffmpeg, and they live in the serial suite like the ducking test, since they share the sink.

Elsewhere, the unit tests that checked dithering onto the 24-bit grid with an FDN room at mixture 0 and with FIR profile 0 duplicate what the chain's "any active stage leads to dither" table can say. So I add a "sala FDN con mezcla 0" row there and reduce the old loops to comments pointing at the table.